The join settings have no frame-rate choice that keeps the source's own rate, unlike the cut settings. A re-encoded join is always forced to one of the fixed rates, which can repeat or drop pictures. Joins should offer keeping the first file's rate, labelled like the cut's "as the source" entry, without changing the meaning of rows users already have stored.

The cut's frame-rate table, kCutFrameRates, starts with an empty entry that stands for the source's rate. The dialog renames only that first cut row to the "as the source" text. The join's table, kJoinFrameRates, holds ten fixed rates from "10.0 fps" to "60.0 fps" and has no empty entry. A re-encoded join therefore always converts to a fixed rate. Stored settings and the CLI's --framerate pick rows by index, so putting the empty entry first, as the cut does, would shift every saved join row by one. I am appending it as an eleventh row instead and noting why in a comment.

The dialog must then label empty rows wherever they sit, not just row 0 of the cut. I will loop over the combo items and rename any empty one. The join list size in the tests goes from 10 to 11. The CLI "row" error moves from --framerate 10 to 11, since 10 is now valid. I assume "" resolves to a rate of 0.0 as it does for the cut, but this needs checking. The shipped settings probably need to select this row so that both dialogs resolve outputFrameRate to 0.0. A test should re-encode a join of two fixtures and a cut, then check with ffprobe that the 25/1 rate is kept and each picture appears once, allowing one extra final picture.